The folder picker always opens with the fixed title "フォルダの選択". The missing-files window is to offer mapping a network share or folder to a folder on this machine. That picker should then say which folder it is asking for, so the user knows what to choose. Every other folder picker should keep its current title.

Today the prompts interface's ChooseFolder takes only a parent widget. QtPrompts hard-codes "フォルダの選択" as the title of QFileDialog::getExistingDirectory. The missing-files window is gaining a mapping offer, and its picker needs a specific title, something like 「prefix」に対応するこのコンピューターのフォルダを選択してください. The interface gives no way to pass one. I could add a second, separate method. A caption parameter is smaller, though, and it keeps a single picker. An empty caption falls back to the old title, so existing callers only pass an empty string and keep their behaviour.

Every implementation has to change together. That means QtPrompts, the test double that just returns a stored folder, and ScriptedPrompts. ScriptedPrompts should record each caption in order, so tests can check that the mapping picker asked with the right text. The existing call sites also need a look, and each should pass an empty caption. A test should pin down that the offer's picker receives the mapping question. It should also check that other pickers still receive an empty caption.